The end-to-end test for a stored program folder only uses a plain ASCII path. That means it never checks that a folder named in other scripts survives the trip through the registry and still leads to the described program and its icon. The test should use such a folder name and fail whenever that path is narrowed or mangled.

The test AStoredFolderIsWhereTheDescribedProgramIsLookedFor builds its folder as "programs here" under workDir(). It copies brennic_e2e_icon64.exe there and stores the folder as an option. An ASCII name cannot catch a program that reads the registry text as narrow characters or loads the icon through an ANSI path. Both would pass this test and break for real users. I want the folder name to mix Cyrillic, CJK and an emoji outside the BMP, written as \u and \U escapes so the source stays plain. The emoji matters because it takes a surrogate pair in UTF-16.

The helpers have to become Unicode-clean first, or the test would only prove their own loss. optionText casts each wchar_t to char, so it should convert to UTF-8 instead. setOptionText goes through setOptionRaw as narrow REG_SZ, so it should write with RegSetValueExW from the widened text. The menu probe reads item text with GetMenuStringA, and that should become a wide read converted to UTF-8. The test then pins down that the program found in that folder is the one whose icon loads.